The export-actions tests, like several sibling test files, are hard to read and maintain. Each data function declares its columns one at a time and then builds rows with long streaming chains, so a column's type and name sit far from the values that fill it. Checks on the prompt (the save dialog, warning boxes) are split into separate count, title and text comparisons with conditional branches. I want these tests written compactly and in the same style as the other test files. The cases and expectations must stay exactly as they are, because only readability should change.

Today `exportsTheChosenSides_data` and `outcomes_data` call `QTest::addColumn` once per column, and each row is a `QTest::newRow(...) << ... << ...` chain. The row chains wrap awkwardly, and the only explanations of columns such as `unsavedEdit` and `target` are trailing comments on the `addColumn` lines. The test bodies check the `ScriptedPrompt` record field by field. They fetch `callsOf("save")`, compare its size to 1, then compare `title`, `text` and `filter` one after another. For warnings they compare the size to `warned ? 1 : 0` and only check title and text inside an `if`.

The other test files in this set have the same shape, and I'm moving all of them to one shared form in `datatable.h`. A `columns<Types...>(names...)` call declares the whole table in one line, and `row(name, values...)` adds a case with ordinary commas. On the prompt side, `said(kind)` returns each matching call as "title: text" strings. With that, one `QCOMPARE` against a `QStringList` covers the count, the title and the text together, and an empty list covers the "no warning" case without a branch. I prefer this to a local helper in each file because the same pattern repeats everywhere. Keeping streaming and only reformatting it would leave the type and name split in place.

The column comments move to one comment above `columns`, since the declaration becomes a single call. The row values stay exactly as they are. That includes the four-line expected CSV for the unsaved-edit case and the `QByteArray(pnp + ...)` wrappers, so the concatenation still produces a `QByteArray` and not something else.

Conversions need care. Rows pass string literals for `QString` columns (`"bottom"`, `"good.csv"`, titles) and plain `int` and `bool` literals. The `row` helper must convert each value to the declared column type before it is streamed, or `QFETCH` will complain about a type mismatch. The column types in `columns<bool, QString, QStringList, int, QString, QByteArray, bool>` have to match the existing `QFETCH` declarations exactly. There are two different titles in play. The "title" column holds "Export Pick and Place Data", which is checked against `seen`. The save prompt's title is "Export Pick And Place Data", with a capital A. The rewritten expectation has to keep that difference and append ": /start/here" to the prompt title.

The filter isn't part of the "title: text" string, so I still check it separately. I plan to read it from `prompt.calls.first()`. That is only correct if the save prompt is the first recorded call in `exportsTheChosenSides`. An `exec` for the panel dialog could be recorded first, so I need to confirm the order before relying on `first()`. The old code indexed the save calls directly, and I can fall back to that if the order isn't guaranteed. The existing-file comparison in `outcomes` becomes `QStringList({ "folder", "good.csv" })`, which is the same list and easier to read.

The test cases themselves don't change: four export rows and four outcome rows, with the same names and values. What must be pinned down is that every existing expectation still holds. The exact CSV bytes stay the same. There is exactly one save prompt, with the right title and start path and the "CSV File (*.csv)" filter. The warning appears only for the folder target, with "Error: An error occured while saving the file". The dialog count, the last-directory update and the directory contents are unchanged. Running the suite before and after should give the same passing set.